A process cannot currently tell when background work has finished. Blocks are still running on dispatch queues, and URL session requests are in flight. Callers such as tests or shutdown code need a way to wait until all of this is idle. A request should stay "busy" until its completion handler has actually been queued and has run.

The dispatch queues run blocks on worker threads, and nothing tracks how many are pending or running. Likewise, CurlTask::resume starts a transfer, and CurlTask::complete hands the handler to delegateQueue_. No shared count spans both. I want a process-wide counter: each queue's async calls begin, and each worker calls end once a block has run and its captures have been dropped. A running task also holds one count, taken in resume (if not already completed) and released in complete. The release must come only after the handler is queued on the delegate queue. That way the queue's count overlaps the task's, and a waiter never sees a false idle moment between them. The same rule covers a block that queues more work before it returns. Its inner async begins before the outer end.

Cancellation and double completion must not release twice. Tracking holdsActivity_ under mutex_ and swapping it out in complete handles that. The URLSession test should hang a request and check that waitUntilIdle(0) reports busy. It then releases the server, expects idle within the wait, and checks the handler ran exactly once. The existing cancel test also asserts a single call.